Recordset filters of the form "field=number" (for example "Pinfo_ID=2" or "Dept_No=101") are meant to find rows by number. They have to return exactly the rows that checking every row against the filter would return. That must hold when the column holds text, when the number is combined with other conditions, and after rows have been edited or added through the recordset. If such a filter misses or invents rows, especially after an edit, windows that filter by ID or department show wrong data.

I want number-equality filters to take a lookup path keyed on the number instead of evaluating every row. The risk is that the lookup drifts from the per-row semantics the rest of the filter code already has. I don't add a separate special-case evaluator. Instead I pin the lookup to the scan results: any "field=number" filter must return the same Pinfo_ID list a full scan gives. I check this against the ordered Ren_Per_Info recordset the other tests already open, and I need to confirm in the recordset code that the fast path falls back cleanly when the filter has other terms.

The semantics to keep are subtle. "Pinfo_ID=2.0" must equal 2, and a leading number term has to combine correctly with a trailing "like" term, both when the term matches and when it doesn't. "Pinfo_ID=-1" must find nothing. Text columns are read as their number, so Dept_No=101 finds row 2. A text that isn't a number counts as 0, which is why P_Code=0 returns rows 1 to 4. NULL never matches, so a lookup must not bucket NULL as 0. The P_Num=0 case, which returns 1, 3 and 4, checks that. A quoted text comparison such as "Dept_No='0101'" is a different thing and must not be turned into a numeric lookup. It has to keep working next to a numeric term.

The part most likely to break is staleness. Any lookup built for a filter has to reflect setField on an existing row: after row 4's Dept_No becomes "101", Dept_No=101 must yield 2 and 4. It also has to reflect a row started with addNew. The test expects row 9 to show up under both Dept_No=101 and Pinfo_ID=9 once the filter is reapplied. So the recordset's edit and add paths probably need to invalidate or update whatever the lookup keeps, and the test makes sure of that.